The main menu screen keeps all of its state in class-wide statics: its buttons, the load dialog and its drop-down, the list of save files, the chosen save and the "mouse released" flag. It is also the odd one out among the screens, which are becoming ordinary screen objects. Only the mouse flag is reset when the menu is entered, so the save list and the chosen save carry over between visits. The menu should be a normal screen object that owns its state, starts clean on every entry, and that tests reach through the screen instance.

Today CMainMenuScreen is a bag of statics. Enter, Update, Tick, Render and Leave are static functions, and so are BuildSavedGameList and DrawLoadGameDialog. The nine control pointers, sv_saveFiles, s_chosenSave and sb_mouseReleased are static members defined at namespace scope in this file. The MENU_BUTTONS and DIALOG_BUTTONS tables store CButton** pointing at those statics, and MakeButton writes the new button through that pointer. The dialog's mp_drawCallback is set to the static DrawLoadGameDialog. Enter resets only sb_mouseReleased, so whatever the last BuildSavedGameList left in sv_saveFiles, and the last s_chosenSave, survive into the next visit.

I want the class to derive from CScreen and override the five lifecycle functions, with everything else as instance members. The controls get default nullptr initialisers, the header notes that Enter makes them and Leave frees them, and they stay public because the tests click them and inspect them directly. The save list, the chosen index and the mouse flag become private. Tests only need to read the save list, so a const accessor returning the vector is enough. DrawLoadGameDialog becomes a private const member, since it only reads the dialog and the list. Enter now also clears mv_saveFiles and zeroes m_chosenSave next to mb_mouseReleased, so each entry starts clean.

The button tables are where the code pulls in two directions. I could build the rows inside Enter from &m_btnNewGame and so on, but that throws away the constant, ordered tables and their "in the order they join the screen's list" note. A pointer-to-member, CButton* CMainMenuScreen::*, keeps the tables const at namespace scope. MakeButton then takes the screen and assigns with screen.*row.button. Because the pointers are public members, an anonymous-namespace helper can form and use them without friendship.

The draw callback is the next problem. mp_drawCallback takes no arguments, so a bound member function or a capturing lambda is probably not accepted; I still need to check its exact type. A captureless lambda that calls TheScreen<CMainMenuScreen>().DrawLoadGameDialog() should convert cleanly. It also matches how the tests will find the screen, so this file needs screens/menus/ScreenTable.h. The lambda can reach a private member because it is defined inside a member function.

The rest is mechanical renaming, but a few edge cases matter. Tick still has to return early when m_comboSaves is null, because it may run when Enter has not been called or after Leave has run. Leave still deletes every control and resets each pointer to nullptr, now by taking the address of each member. Update's handling of a press held from the previous screen keeps the same logic. The bounds check on m_chosenSave against the save count stays as it is. The header gains the shell/Screen.h include. The custom tour screen is moving the same way, so I should keep the pattern consistent: helpers take the owning object or its controls instead of reaching for file statics.

For tests, the start-menu suite should get the screen through a small accessor wrapping TheScreen<CMainMenuScreen>() and read saves through the accessor rather than the old static vector. The tests should still pin down that the drop-down labels come from save headers and that each item's value is its index, that an empty folder gives zero items and an empty list, and that Load Game starts disabled and clicking it leaves the dialog hidden. They should also check that a press held from the previous screen is ignored, and that Exit ends the run. A further check that re-entering the menu starts with an empty save list would cover the new reset.